The seed-builder header for the hub database tests does not match the project's current formatting rules. Several declarations run past the column limit, and one trailing comment is padded with extra spaces for alignment. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated reviews and fails any format check. I want the header to match formatter output, with no change to the declared interface.

The header declares `IndexDatabaseSeed` and a set of seeding methods: `addIndexServer`, `addIndexClient`, `addGlobalParamRow` and others. Some of these prototypes sit on one long line that is wider than the limit the formatter now uses. The `flags` member also has its "bit 0" comment pushed out with extra spaces to line up in a column. This looks like one pass over the seed code under a narrower width. The companion source files are getting the same treatment: long `exec` and `insertRow` calls are wrapped, one-line `begin`/`commit` bodies are expanded, and an unused `<cstdio>` include is dropped. So the sensible fix for this header is whatever the formatter itself produces, not hand-tuned wrapping.

This is whitespace only. Every parameter list, type and default stays as it is: `serverType = 1`, `subclientId = nullptr`, and `backupEnabled = true` on `configureIndexBackup`. I only break lines after a comma and indent the continuation under the opening parenthesis, and I shrink the `flags` comment gap to two spaces. I could exempt the file with formatter-off markers, but that would leave it drifting from the rest of the seed code. Nothing else has to move for this header. No new test is needed, since there is no behaviour to test. The checks are that the project still builds, the existing seeding tests still pass, and running the formatter again leaves the file unchanged.